Starting a firmware update with a file that exists but cannot actually be run, such as a non-executable file or a program built for another machine, still sends the keyboard into boot mode. The launch then fails, and the keyboard is left stuck there with no guidance. The updater file should be checked before any boot request, and the refusal should say why. If the start fails after boot mode is entered, the user should be told how to recover the keyboard.

Today this header holds the update-dialog texts, ProgramLauncher with only Launch, and StartUpdate, which checks only that the file exists, then asks for boot mode, then launches. A file can pass the existence check and still fail at Launch, which leaves the keyboard in boot mode. The dialog's own pre-check shows the bare kUpdateFileMissing text with no reason. I want the launcher itself to report why a path can't be started, so ProgramLauncher gains a StartProblem method that returns a reason or an empty string. The platform launcher answers through ProgramStartProblem, the UI test fake answers through that same check, and the service test fake records the call and returns a set problem. Then StartUpdate and the dialog can refuse with the fixed text, a newline, the path and the reason.

The update hand-over no longer belongs in the profile service, so I'm moving it, its texts and the launcher interface into their own firmware_update header. The platform launcher then includes that instead of profile_service.h. I'm adding a check helper, UpdaterRefusal, that the dialog calls before the boot request. The worker checks again, because the file may change in between. Tests should pin down several things. A refused file gets no boot request and keeps its path. A failed launch after boot mode appends a still-in-boot-mode note that tells the user to unplug and replug. The messages carry the exact reason texts.